The preset buttons in the main view are plain image buttons. They give no visible cue when they have keyboard focus, so someone moving through the presets with the keyboard cannot tell which one is active. The buttons should show clear focus feedback so the view can be used without a mouse.

Right now MainView fills presetButtons with AssetImageButton instances, one for each entry in presetButtonInfos. It attaches the listener to each one, sizes itself to 1200 by 211 and lays the buttons out from the first normal image. The destructor is defaulted. Nothing here makes focus visible. I'm replacing the button type with KeyboardImageButton, which handles focus and keyboard activation. I'm also giving MainView its own LookAndFeel member, look, so the focus drawing lives in one place and is not hard-coded in each button.

I'll set it with setLookAndFeel(&look) in the constructor. The preset buttons are children and have no LookAndFeel of their own, so they should pick up the parent's. I need to confirm that KeyboardImageButton does not set a different one. The member must be declared in the header. The destructor has to call setLookAndFeel(nullptr) before look is destroyed, or JUCE will assert on a dangling LookAndFeel. A test should check that focusing a preset button draws the focus indicator, and that the view can be destroyed without triggering that assertion.